The line splitting in the markup scanner's text pass and the branching in its text flush are harder to read than they need to be. One keeps cached look-ahead positions for line feeds and carriage returns; the other has an empty-bodied branch. Both should read plainly, so the code is easier to review and maintain, with exactly the same lines, offsets and checks as today.

Today `scan_text` keeps two cached positions, `next_lf` and `next_cr`, through the `next_at` lambda. It calls `indexOf` again only when a cached hit falls behind `start`, so a page without carriage returns is searched for them once. Each line ends at the nearer of the two. `start` then moves past one character, or past two for a CR LF pair. Either way the whole text is covered in linear time, so the caching buys little and makes the bounds hard to check. I want a plain forward walk from `start` that stops at the first `\n` or `\r` or at the end of the text. Then I step over a following `\n` when the stop is a `\r`, and begin the next line after it. Lone CR, lone LF, CR LF, consecutive breaks, a missing final break and a CR as the last character must all give the same slices and the same start offsets passed to `scan_line` as now.

In `flush_text`, the empty `if (!checks)` branch becomes two conditions that both test `checks`. Script text goes to `flush_script_line`; text outside scripts and styles goes to `check_text`. With checks off, neither runs, as before, and cleanup mode still calls `write_token` first. A test should feed mixed line endings and compare the spans and offsets. It should also confirm that text in script, in style and with checks off reaches the same checker as before.